When files are left out because their folder could not be made or written, the end-of-transfer summary tells the user what to do by guessing from the wording of the reason. A changed or translated phrase gives the wrong advice or none. The advice should follow from the actual error the folder met, and each piece should be said once.

Today LeaveOutUnwritableFolders builds a Verdict for each folder with the reason text and the system's message. It then marks each file with SetFileNotAsked and passes only the reason clause. The number that strerror turned into text is thrown away. FileTransferEpilogue then picks between "make room" and "make writable" by searching the grouped reasons for " is full" or " is used up". That ties the advice to the exact wording of FolderFailureWords and NotMadeWords. Any new error kind gets the "writable" advice by default.

I'll store the error number in the Verdict when the system lambda runs. It travels through SetFileNotAsked into a new field on FileInfo, and ClearPlaced resets it to 0. The epilogue collects it alongside notAsked. A static FolderAdvice(err) wraps WriteBlockedAdvice, so the advice comes from the same place as the rest of the error wording. The epilogue looks up advice for the first file of each group and drops sentences it has already given. I take the first file because all files in a group share one reason and so probably one error. A verdict that never met a system error keeps err 0, so I still need to check what WriteBlockedAdvice returns for 0; if that is empty, an empty line could be printed. Tests should check that a full-disk folder and a read-only folder each get their own advice, and that repeated advice is not printed twice.